Applying network settings to an adapter that has no cable plugged in, or that gets no DHCP lease, reports a plain failure such as "lease not obtained" or "unable to configure". NetworkManager, however, keeps the new settings saved and applies them once the adapter is connected. Users are told the change failed when it is in fact pending.

On an adapter without a link, applying settings can also leave a second saved profile next to the one already set up for that interface.

The result should say that the change is saved and will take effect later. The existing saved profile should be reused.

Today every change method (EnableDHCP, EnableStatic, SetGateways, SetDNSServerSearchOrder) goes through Change, and each one passes its own code to use on timeout. That code is kLeaseNotObtained for DHCP and kUnableToConfigure for the others. When WaitUntil reports Liveness::NotLive, that code is returned. Nothing in it says that the edit is still sitting in the saved profile. NetworkManager keeps that profile and goes on trying, for example asking for a lease or waiting for a cable. So the caller shows a failure for something that will happen by itself later. I want a separate result for this case. It should sit beside kResultUnknown, outside the codes of the class, and be called kResultSavedNotLive. With a single meaning for "not live yet but saved", the timeoutCode parameter serves no purpose, so I am removing it from Change and from all four callers.

One option would be to roll the edit back on timeout so that "failed" stays true. I reject that. Keeping the user's settings for the moment the link comes up is exactly what they asked for, and a rollback would throw that away.

Restore has a related gap. When NetworkManager refuses the change and Restore then cannot delete or update the profile back, the BusError is swallowed. The caller still gets MapBusError, so it believes the profile is back to what it was when it is not. Restore will return whether it succeeded. When it fails, the refused edit stays saved and IsLiveNow has already said it is not live. In that case Change returns kResultSavedNotLive instead of the bus error.

The second half is the profile lookup. The function that finds "the saved profile this device runs or would run" only looks at profiles it can get from the device. It returns empty when the adapter has no link. Change then probably creates a new profile, which is where the `created` flag comes from, and that new profile sits next to the one already saved for the interface. Before giving up, I will call ListConnections on the settings object, sort the paths by PathNumber so the choice is stable (lowest path number first), and read each profile with GetSettings. I take the first one whose connection section has an interface-name equal to the device's and type "802-3-ethernet", and which the caller's `usable` check accepts. One edge case remains: a profile tied to the adapter only by MAC address, with no interface-name, will not match. A new profile is still created in that case. That is acceptable for now but worth noting.

I also want to expose InterfaceName on the adapter instance, next to SettingID. Callers can then name the adapter directly without relying on SettingID happening to hold it.

The caller has to understand the new code. firstChangeOutcome must not treat it as unknown. A saved flag (kSavedNotLive) gets ORed onto kDhcpFailed or kStaticFailed, and onto the result from the gateway, DNS and WINS calls. ApplySummary then adds a line saying the settings are saved and take effect once the adapter is connected.

The existing DHCP test without a lease needs to expect kDhcpFailed | kSavedNotLive and still finish in under 4000 ms. It should also check that the saved profile contains method=auto and that no 10.88. address is live. A check that no duplicate profile appears on an unlinked adapter would also be worth adding.